The near-duplicate check on written books keeps using a stale index after the catalogue changes wholesale: a restore, an import, a field added or removed, an undo or a redo. It then misses duplicates or reports wrong ones. Tools need to learn of such changes so the duplicate check stays correct.

Today the window in Frmdorvi tells tools only one thing. Each book the grid writes runs the m_bookWritten listeners from DataGrid1_AfterUpdate. DuplicateTools builds its NearDuplicateIndex once, on the first check, and keeps it. But replayChange (undo and redo) and relist (after a restore, an import, or a field change) rewrite many books at once, or swap the file. The index never hears of these changes, so it goes stale. I'll add a second hook to the window's tool host, whenCatalogueChanged, with its own listener list in the window. A tellCatalogueChanged helper calls those listeners. relist calls it, and replayChange calls it before DataGrid1_AfterUpdate, but only when the write went through.

I keep this separate from the per-book hook. Resetting the index on every book written would throw away the incremental add and cost a full rebuild each time. On a wholesale change the tool should drop its index and rebuild it lazily at the next check. That way a chain of undos costs one pass. There is one catch. The F8 "go to duplicate" path calls relist itself just to show all rows, and that must not wipe the index, so the tool guards it with a flag. As a second safeguard, checkBook also drops the index when it no longer fits the file's fields. Tests should pin down three things: after an undo, redo, or relist the next check rebuilds the index; a single write does not rebuild it; and F8's relist keeps it.